Every calculation creates its own steam-table store, and each store reads and parses the table file again. A batch of many cases therefore reads the same file once per case, which makes batch runs slow. A batch should read the table once and reuse it for every case.

Right now the TStmData constructor always calls LoadTable, so every store goes back to the file. Live() returns LiveStores, and callers rely on it being 0 outside a calculation. I want a static, lazily built holder for one pinned store. A PinTable call fills it by building an ordinary TStmData, which means errors raise or end the process exactly as normal loading does. After that, the constructor copies Table and TablePath from the pinned store instead of loading. I prefer this to caching inside LoadTable, because pinning is an explicit choice: a single interactive calculation still rereads the file, which keeps its behaviour as it is today.

The pinned store adds to LiveStores, so Live() has to subtract one when a table is pinned. Otherwise "0 outside a calculation" breaks. The counter is incremented after loading, so a rejected table leaves no store.

The batch driver still needs to call PinTable. Tests should check two things: after pinning, a new store has the same table and path, and Live() is still 0 between calculations.